Every frame redraws the whole room from scratch: the 640×480 background from the distance's sheet, then every tile of the zone, then the room stars, even though the room only changes when a tile does (a star taken, a checkpoint lit, a spike turned, another zone or distance). That is a lot of repeated sprite drawing for a static picture. The room should be drawn once and reused until something in it actually changes. The frame must look pixel-for-pixel the same as today, follow every change at once, still work where the renderer cannot draw into textures, and allocate nothing per frame.

Today drawRoom picks the sheet for the zone's distance with currentSheet, draws frame 1 of it stretched to 640×480, then walks every row and column. For each tile it asks tileFrame for a frame from the flags and direction and draws it if the result is not negative, and it draws room stars centred on their tiles. Nothing is kept between frames, so the same picture is rebuilt every frame.

The room depends only on the sheet, the star sprite, its draw size, and the two per-zone arrays world.tileFlags and world.tileDirection. So I can render it into a 640×480 target texture and copy that texture each frame. Re-rendering happens only when those inputs differ from what the cache was drawn with, or when the cache has been marked invalid. I keep copies of both arrays in FrameState and compare with memcmp. That is a few KB per frame and catches every change without hooking each gameplay site that edits tiles. An explicit "dirty" call from every mutation point is the obvious alternative, but it is easy to miss one, so the whole-state comparison is the more robust choice. The star's width and height are compared too, because the star placement depends on them.

Pointer comparison has a trap. If a sheet is freed and another loaded, the new one may land at the same address, and the cache would wrongly match. So freeSprite should invalidate the cache, and freeAssets should free the texture before releasing sprites. loadAssets creates the cache once the renderer and sprites exist.

Edge cases come next. The renderer may lack SDL_RENDERER_TARGETTEXTURE, or texture creation may fail. Then createRoomCache returns false and drawRoom falls back to the current straight drawing. The straight path keeps the old behaviour but must tolerate a null sheet, which it currently doesn't guard. With no sheet the room is just stars over whatever is beneath, so there is nothing worth caching and it is drawn straight.

Drawing into the texture needs care. I clear it to opaque black, because the real frame is cleared to black and a background with transparency would show that through. I save and restore the previous render target, and if setting the target fails I mark the cache invalid and draw straight. The copy itself uses SDL_BLENDMODE_NONE, since the background is opaque and should replace what lies below, as drawing it straight did. The texture is created once, so the per-frame path allocates nothing. The existing allocation test should create the cache first and still expect zero allocations.

Tests should pin down the visible result. One draws the frame with the cache freed and reads it back, then draws with the cache twice (first fill, then a plain copy) and demands identical pixels. Then it applies each kind of room change in turn and compares against a straight draw after each: a star taken, a checkpoint activated, a spike's direction changed, a different zoneDistance, and a whole new zone layout. Finally it frees a sheet and loads it again, probably at the same address, and checks the frame still matches the straight draw. That last check is what the invalidation in freeSprite exists for.